Tests currently wipe the shared application state by calling a public `reset()` on `ui::Application::shared()` and on similar shared singletons. That lets production code tear down live app state by accident. The wipe between tests should still work, but only through test-support code.

In this fixture, teardown clears the app delegate, resets the shared ZoveVize book through its test API, and then calls `ui::Application::shared().reset()` directly. Other fixtures do the same, and several also reset the main RunLoop, `ui::Screen::main()` or `ui::Device::current()` by hand. Because `reset()` is public, any caller can use it. Test-only powers in this codebase already sit in `*TestApi` helpers such as `ZoveVizeTestApi` and `AnimationsTestApi`. So I'll put the application reset in a `ui::ApplicationTestApi::reset()` under tests/support/ui and stop calling the member from tests. That is the pattern the codebase already uses, and a friend or test-only macro would not fit as well.

This file only needs the new include and the changed call. The order of delegate, book and application resets stays the same. Every other fixture that calls the old member has to move over too. Where `RunLoop` has its own test API, it switches to that, and `Screen` and `Device` are reset by assigning a fresh default instance. The important check is that a fixture torn down and set up again gets a clean Application. The existing restart and teardown tests probably already cover that.